The grid-rounding tolerance of 1e-6 is written out as a bare literal in two places in the proposal code: the bounds check in within_grid_bounds and the out-of-range fallback in xpi. Callers of xpi cannot tell that grid proposals may lie slightly outside the bounds, or by how much. The tolerance should be defined once and documented where callers read xpi's contract.

Right now within_grid_bounds accepts y when lo - 1.0e-6 <= y <= hi + 1.0e-6. In xpi, a candidate with y < lo - 1.0e-6 or y > hi + 1.0e-6 gets replaced by lo + d * trunc_toward_zero(draw() * grid_points(i)). These are the same slack, but nothing ties the two copies together, so a change to one could miss the other. The slack also affects callers, because a grid point the search keeps can sit just past a bound. I'll add a named constant, kGridBoundSlack = 1.0e-6, in the header next to the distribution constants. Its comment explains that the grid is built by adding steps and rounding, and that kept points can lie outside by that amount. The xpi declaration comment will point to it.

Both sites switch to the constant and the comparisons stay the same, so behaviour does not change. A test should check that a value exactly kGridBoundSlack past hi counts as in bounds and a value slightly beyond that does not. Callers that clamp or assert on bounds probably need a look.